A device that repeats the output buffer itself, like the NI analog-output task, needs the waveform queue to fill exactly one pass. Today it does this by rewriting the RepeatOutput property around the fill and then forcing a run-finished report. That briefly changes a user-visible setting, and the stop code can end up applied outside the driver's done event. A single pass should be fillable with the user's RepeatOutput left untouched and with the run left for the device to settle.

Today NI_AOTask::takePass stores RepeatOutput as 0, fills until the queue reports runEnded, then stores infinity and calls run_finished, so that call settles nothing. Afterwards it restores the saved value, and it also restores it when an exception is thrown. The workaround relies on RepeatOutput reading infinite at the moment run_finished runs. It writes the user's property several times. In ends_pass, the number of repeats is read from RepeatOutput under the state_ lock, so a concurrent reader can observe the temporary values. I want to keep the queue logic in one place and stop faking the property.

I'll add a protected single-pass mode to the queue. A singlePass_ flag, held under state_, makes ends_pass treat repeat as 0. fill_pass sets the flag, calls fill, then clears it. If the pass ended the run, it also resets runEnded_. That way neither run_finished nor the next trigger applies the stop code, and the driver's done event is left to handle it. stopCode_ is still recorded. One edge case remains: fill can throw while the flag is set. The plain assignments in fill_pass do not clear it on that path, so that probably needs a guard. takePass then becomes a simple loop over fill_pass. A test should check that RepeatOutput is never written during the pass, that exactly one pass is produced even when RepeatOutput is nonzero, and that runEnded_ is false afterwards.